When an object's attributes file exists but cannot be loaded, the recorded load damage only repeats AK_ErrorText. It does not show whether the file cannot be opened, for example because another user owns it, or whether the disk is damaged. The message should carry the system's reason so users can tell these cases apart.

In AK_Object::Load, the damage branch runs when AK_ErrorText is non-empty and not "interrupted", the attributes file exists, and no digest was loaded. In that case it calls RecordLoadDamage with the path, the file name and AK_ErrorText, then returns. AK_ErrorText is the library's own text and loses the OS-level cause. A file with the wrong owner and an I/O failure therefore look the same to the user. errno from the original failed read is probably gone by now, because other calls have run since, so I can't rely on it. Instead I try opening the attributes file for reading once more. If that open fails, I append ": " plus std::strerror(errno), read right after the failure.

If the probe opens fine, for example when the content is bad rather than the access, the suffix stays empty and the message is the same as today. I need to check that AK_File has a boolean conversion and closes itself when it goes out of scope, and that <cstring> and <cerrno> are included. A test should make the attributes file unreadable, for example with chmod 000 when not running as root, and assert that the recorded damage ends with the strerror text. A second test should use a corrupt but readable file and assert that the message has no suffix.